In the physics engine, the passes over contacts and constraints stall on cache misses. Each step chases a pointer to a separately allocated contact or joint, then to its bodies. Seeding new contacts, walking the previous contacts, listing constraints and keeping multipliers should all run faster without changing any results.

In SeedNewContacts, the loop walks contacts_ backwards from count down to zero. It dereferences each RefPtr to read the contact and its two bodies. The follow-up range-for over previousContacts_ reads each previous contact's repeated_ flag the same way. Every contact is its own heap object, so each iteration waits on a miss the hardware prefetcher cannot predict. I want to issue a software prefetch a fixed distance ahead, using the shared PrefetchAhead distance and the helpers from Physics_Prefetch.h. That keeps this file consistent with the prefetching that goes into BuildConstraintList and KeepMultipliers.

The backward loop can't use the forward helper. There I prefetch contacts_[i - PrefetchAhead] and guard with i >= PrefetchAhead so the index never goes below zero, which matters because i is unsigned. The forward loop turns into an indexed loop so it can call PrefetchAheadOf(previousContacts_, k). That helper probably bounds-checks against size, but I still need to confirm it. Prefetches are hints only, so a test should pin down that the seeded order, head and seededContacts_ come out unchanged, including when count is smaller than PrefetchAhead or zero.